Errors that escape a handler all go to one program-wide error box, whichever window the handler belongs to. When one window sets or clears that box, every other window is affected. Choosing to end the program from the box quits at once and skips the question the window normally asks before it closes. Each window should show an escaped error in its own box, independent of other windows opening and closing. Ending the program from that box should first ask the window's close question. Errors outside any window that has a box should still go to standard error.

Today the guard keeps one process-wide `Dialogs` pointer, set through `setErrorDialogs`. `showError` prints to standard error when the pointer is null. Otherwise it shows the error box through that pointer, and if the answer is `ErrorChoice::EndProgram` it calls `QCoreApplication::exit(1)` straight away. `runGuarded` takes only the handler, so it has no idea which window the failing code belongs to.

That single pointer is the cause. Whichever window set it last owns every error. A window that goes away and clears it leaves the other windows with no box, and their errors fall through to standard error. Quitting directly from the box also skips the window's close question, which a window normally asks before it ends. So the box has to belong to a window, and ending the program has to go through that window's own question.

I will replace the global with a small `ErrorBox` object that is a child of the window. It holds the `Dialogs` reference and a close-question callback. Because it is a QObject child, it lives and dies with the window, and no global is left to reset. To find the right box I walk from the handler's context object up through its parents and take the first `ErrorBox` child I meet. I considered keeping the global and swapping it as windows gain focus, but I reject that: the active window is not necessarily the one whose handler failed. I use the active window only as a fallback, whenever no box is found from the context, as with the plain `runGuarded(handler)` overload, which now forwards a null context. If no box is found at all, the text still goes to standard error. Setting a box on a window that already has one deletes the old box first, so there is never more than one.

There are a few edge cases. The error box runs its own event loop, and the window, and with it the box, may be destroyed while that loop runs. So I hold a `QPointer` to the box and ask the close question only if the box is still alive. If the question is answered no, nothing happens and the window carries on. As before, calling exit outside a running loop does nothing, which leaves the decision to whoever is about to start one.

The callers need work as well. `runGuarded` gets a context overload. The event filter behind click handlers passes the watched widget as context. `bind` probably has to pass the receiver, and I still need to check its code and every former user of `setErrorDialogs`. The include changes from QCoreApplication to QApplication for `activeWindow`, and QPointer is added.

The tests then no longer set and clear a global. A helper gives a window a box whose close question goes through the scripted dialogs, and the receiver becomes a child of that window. `ClickSemantics` gives its radio-button group a box of its own, since that group is a separate window. The tests should pin down the following. An object outside any boxed window, and a guard with no context, both write to standard error and show no box. While a later window with its own box exists, its errors reach only its own box. After that window is gone, the first window's box still works. With `EndProgram`, the close question comes right after the box, and the loop exits with 1 only on yes; on no, the loop goes on until it is ended normally with 0.